The drawing window's context menu always offers "Rechenhilfe" as enabled, even when no calculation help is attached and choosing it does nothing. It should be disabled until a calculation help is attached and become enabled once one is, matching the menu bar, where unregistered entries are greyed out.

The drawing dialog's context menu builds its entries once. "Rechenhilfe" calls `onCalculationHelp` when triggered, but nothing ties the entry's enabled state to whether that callback is set. So it looks usable while it has nothing behind it. The callback can be assigned at any time after construction, so a check at build time would be wrong. Instead, I'll refresh the enabled state when the popup is about to show. I'll hook the popup menu's `aboutToShow` and set the "Rechenhilfe" action to enabled only if `onCalculationHelp` is non-empty. That keeps the state correct however late the callback is attached. It matches the menu bar, where entries whose command nobody registered are disabled until registration.

The test should find the popup by its object name "PopupMenu1" and emit `aboutToShow` before any callback exists. It should expect the action to be disabled, then assign the callback, emit again, and expect it enabled. Triggering should still call the callback exactly once. That needs `<QMenu>` in the test.